Every parallel region in the calibration code repeats the same hand-written pattern: declare a TeamMeeting, open an OpenMP region with a chosen team size, run the work, and call arriveAndWait as the last statement. That copy-paste is easy to get wrong, for example by forgetting the meeting or placing it before the end, and then idle threads spin again. The wanted outcome is one shared way to open such a team region, used by resizeArea and every other site.

Right now resizeArea opens its own `#pragma omp parallel num_threads(computeTeam())` block with a local TeamMeeting. Each thread computes its band of destination rows from omp_get_thread_num and omp_get_num_threads, calls resizeAreaRows, and then calls meeting.arriveAndWait so that the region's closing barrier finds every thread already there. staticLoop, refineAll and detectCorners repeat this same pattern. The header comment requires the meeting to be the region's last statement, and nothing enforces that at any call site.

I am adding a templated teamRegion(team, body) to the header next to staticLoop. It owns the meeting and the pragma and calls body() followed by arriveAndWait. staticLoop and the other call sites then shrink to a lambda, and resizeArea does too. Its band arithmetic stays as it is. The omp_get_* calls still run inside the parallel region, so the team size and thread index each thread sees do not change. Any work-sharing loop inside the body must keep `nowait`, because the meeting acts as its barrier. I am documenting that next to teamRegion. A test should check that resizeArea's output is identical for different team sizes, including a team larger than the destination height, where some bands are empty.